When a money column holds something that is not a valid amount, the recordset layer misreads it without saying so. When rows are loaded, a numeric text the parser rejects quietly becomes zero. A floating value too large or not finite for a Money overflows inside the conversion, and the error does not say which column caused it. Reading an integer from a Money also divides the raw value itself. Such a read should stop with a Spanish error that names the column and shows the stored value. A bad amount must never pass as 0.

Today Recordset::loadFrom turns each column value as it reads rows. Plain columns get a double. A Double or Float value in a money column goes through Money::fromDouble. A numeric column that comes back as text goes through Money::parse, and when parse gives no value the code falls back to a default Money, so a zero. That fallback is the worst case: a corrupt or unreadable stored amount becomes 0.00 and then flows into balances. Money::fromDouble can now throw MoneyOverflow for values that are not finite or at 1e15 and above in magnitude. That error carries a generic message about the amount limit and says nothing of the column.

My plan is to make loadFrom throw a DbError in both branches. The message says the value stored in the field is not a valid amount and gives fields_[i] and the raw text. For the text branch I test the optional and throw on failure instead of using value_or. For the double branch I catch MoneyOverflow and throw the named DbError in its place. I could let MoneyOverflow pass through, since it derives from DbError, but then the user would see a message about the maximum amount with no column. The column name is what makes the failure traceable.

Recordset::money has the same gaps. Its Double branch calls fromDouble with no guard, so I wrap it the same way. Its integer fallback throws a message without the value. I build one notAnAmount message ahead of the checks, naming the column and the value, and use it for the double, text and integer failures, so all three read alike. Recordset::integer computes raw() / Money::kScale. raw() can now throw for wide values, and a units() accessor on Money expresses the intent directly, so I call that instead. Its declaration still needs checking in the Money header. While here, I rename Sort's parameter to sortKeys, because "spec" says nothing of what it holds.

There are edge cases to watch. PostgreSQL may hand back 'NaN' as text or as a double, so both branches have to reject it. Money::parse now rejects malformed comma grouping and more than fifteen integer digits, and those now become errors instead of zeros. Values exactly at the limit must still read back. Loading a whole recordset now fails if any row holds a bad amount. That is deliberate: a partial read that looks complete is worse.

The test should store amounts with fifteen integer digits and read them back, including a difference and a SUM computed on the server, with exact formatting. It should then put 'NaN' on Postgres, or a word such as 'doce' on the embedded engine, into a money column. Reading that column must raise a DbError whose description contains the column name. It must never return a value.